The explaining windows' text is always drawn at the overlay's normal font size. On a projector or a large screen it is too small to read. Users want to step the text size up and down together for every explaining window, from the normal size to a few times larger. When the text grows, the window placement has to keep up. The numbers window must be sized to hold the larger text. The outside and clip-space views must grow with it, so that their labels and headings keep their room. Larger text must never shrink those views below what they get at the normal size on the same screen.

Today placeExplainWindows fills a fixed array of NUMBERS_SIZE_CHOICE_COUNT numbers-window sizes from the probe and depth-line flags. For each gap it tries every choice. Within a choice it searches arrangements and binary-searches the largest view scale between LEAST_VIEW_SCALE and 1.0. outerSizes multiplies OUTSIDE_NATURAL_SIZE and the clip-space natural size by that scale alone. Nothing in the placement knows about a text size, so the views keep the size they were made for at the normal font. If the text gets bigger, their labels crowd or spill.

The request now carries a text step, and explainTextAt(step).factor gives its multiplier. I want the views' natural sizes grown by that factor before scaling. So outerSizes takes a growth argument and the scaled lambda multiplies width and height by growth times scale before flooring. Putting growth into outerSizes rather than changing the scale variable keeps viewScale meaning what it did: a fraction of the (now grown) natural size, with 1.0 as the natural target. The early-exit test comparing best.viewScale to 1.0 and the search's upper bound of 1.0 then still make sense.

The numbers window's choices also depend on the text now. A bigger font means wider least widths and taller lines, and possibly a different number of useful choices. So numbersSizeChoices takes the step, fills an array sized to NUMBERS_SIZE_CHOICE_MAX and returns how many it wrote. The loop must iterate only up to that count rather than over the whole array. The no-room fallback must take numbers[numbersCount - 1] as the smallest, not a fixed last index.

The floor on the views needs care. If I just kept LEAST_VIEW_SCALE with the grown sizes, large text could let the views drop to a smaller absolute size than they'd have had at step 0. That is exactly the "larger text takes their room" failure. Dividing LEAST_VIEW_SCALE by growth keeps the old absolute minimum. A stronger guarantee is wanted, though: not smaller than what step 0 actually achieves on this screen. So when growth exceeds 1 I place a copy of the request with textStep 0 recursively. I take its viewScale over growth as a lower bound and use the larger of the two. The recursion terminates because the copy has growth 1 and skips that branch. The cost is one extra placement pass, which is acceptable since placement runs only when sizes or the step change.

leastScale then replaces LEAST_VIEW_SCALE wherever the code used it as a floor: the initial fits check, the binary search's low end, and both the outerSizes call and the reported viewScale in the fallback row. One consequence is that if the step-0 views don't fit alongside grown text, no arrangement passes at leastScale. The fallback row, each window clamped onto the screen, then applies rather than shrinking the views. That matches the stated priority. leastScale never exceeds 1.0, since step 0's viewScale is at most 1.0 and growth exceeds 1. The search therefore never starts with low above high.

Tests should pin down several things. At step 0 the placement is unchanged. At each step the outside view's pixel size is at least its step-0 size on the same screen. The numbers window is given sizes that hold its text at each step. Every window stays on screen and clear of the main window at every step. The test fixture's explainState.textStep also needs resetting to 0.